Several test suites each build their own scratch settings folder the same way. Each one makes a temporary directory, checks that it is valid, constructs a GBK settings file over it, and carries a small helper that reads a data file's bytes back. The settings-file tests do this as well, with their own local byte-reading helper. This duplication means any fix to how test folders are set up, or to how file contents are read back, must be repeated in every suite. The settings-file tests should use one common scratch-folder setup and the project's existing whole-file reader, and their behaviour should stay exactly as it is.

Right now the settings-file test holds a std::unique_ptr<QTemporaryDir> and a std::unique_ptr<SettingsFile>. In init() it creates the directory, calls QVERIFY on isValid(), and builds a SettingsFile over m_dir->path() with gbkCodec(). It also defines a fileBytes helper in its anonymous namespace that opens a QFile and returns readAll(), or an empty array if the open fails. The history, password, results and dialog-keys tests repeat the same setup almost line for line. The result is a scratch folder plus settings file plumbing that exists in several copies, with read-back helpers that differ only in small ways.

I am moving all of these suites onto a shared SettingsFolder test support type, declared in support_settingsfolder.h. It owns the temporary directory and the SettingsFile, and it exposes isValid(), path(), filePath() and settings(). Other suites also use its bytes(DataFile) accessor. In this file, m_folder becomes a std::unique_ptr<SettingsFolder>. m_settings becomes a plain SettingsFile pointer taken from &m_folder->settings(), so the many m_settings-> calls can stay as they are. Because the pointer is non-owning, it must not outlive the folder. It is reassigned on every init(), and a new folder is created each time, so that holds.

For reading bytes back I plan to use readWholeFile from core/wholefile.h rather than folder->bytes(). Many checks here read an arbitrary path: the badBytes path, the fifty-megabyte file, and the files written by other tools. Using one function for every read keeps the tests uniform. The local fileBytes helper then goes away, and so does the QTemporaryDir include. I should check that readWholeFile returns an empty array when the file cannot be opened, the same as fileBytes did. Checks such as refusedNames compare against earlier reads, but every read here follows a successful write, so no test depends on that empty result.

The SettingsFiles built for missing folders stay as separate objects. They are now rooted under m_folder->path() and m_folder->filePath(u"missing"). missingFolder and writeManyIsAllOrNothing still assert that nothing is created there. newFileIsCrlfGbk counts the directory entries and expects exactly 2, so SettingsFolder must not leave any file of its own inside the folder. That needs a look when I review the helper. If it does leave a file, the test would break and the change would no longer be a pure refactor. The paths test compares against m_folder->path() with "/config.a" and "/jieguo.a" appended, so path() must return the same string the SettingsFile was constructed with.

twoProcessesCountEveryWin passes m_folder->path() to the child processes. The children build their own SettingsFile from that argument, so nothing changes for them, as long as the folder really holds the GBK configuration the parent expects.

No new test is needed, because this is a refactor. The whole existing suite should pass unchanged. The assertions that tie the result to the old behaviour are the entry count of 2, the exact path strings, and the byte-for-byte comparisons made through readWholeFile.